Function calls in the interpreter always go through the general evaluation path, even when a faster compiled form of the called function could do the work. Calls should use a compiled form where one exists. When that form cannot finish a call, the general path should take over without evaluating anything twice, and results must stay the same as they are today.

Today a run context is built from a module, an arena and an output sink, and it knows nothing about compiled forms. CallFunction always takes the general path. I want two things. First, the context attaches the module's compiled forms when it is built, provided there is a module. Second, the run needs to remember when a compiled form has given up on a call. A simple approach would be to try the compiled form again at every nested call while the general path re-evaluates the outer call. The trouble is that those inner calls may already have been run once by the compiled attempt. If they were tried compiled again and then fell back again, they would be evaluated a third time. So I am adding a generalOnly flag to the run context and setting it with a scoped guard in CallFunction. The guard keeps any value that was already set and puts the old value back on exit, so nested fallbacks and early returns behave correctly.

I still need to check that CallCompiled honours generalOnly. I also need to check that contexts made for parallel slots start with the flag cleared, since they are per-thread. Tests should cover three cases: a compiled call that finishes, a call that gives up and returns the same result as the general path, and a call that gives up with nested calls inside it, where each call's side effects, such as "out", happen exactly once.